When a save swaps a new version into a state file's place, the old version is thrown away. A program that opened the file for writing before the swap, and only truncates and writes afterwards (rsync --inplace does this), writes into that discarded file, and its content is lost without any notice. What that program wrote should be picked up like any other outside edit, with the owner's own later changes applied on top. If that cannot be done cleanly, the content should be kept beside the file and the user told. Until this is settled, the guard should not report itself as settled.

Today `FileGuard::save` compares the file to the known version under the shared mutex and calls `replace(shared->known)`. It then records the new version as known and marks it as its own write. The version that sat in the file's place goes with the swap. The guard watches the path, not the old inode, so anything written into that inode after the rename reaches no one. A writer that opened the file before the swap and truncates it later therefore loses its content without a trace. The guard's outside-change detection never fires, because the path still holds our version.

I want the swapped-out version kept under a name of its own for the stable delay, not removed. The replacement step needs to hand that name back. I record it in `Shared::kept` right away, under the mutex, together with the known version's stamp and hash, `writtenUpTo`, `generation` and whether it was our own write. That way the destructor can settle it even if the posted result never arrives. After the delay I look at it on a worker. If its stamp is unchanged, or its content hash equals the one it was swapped out with, nobody wrote into it and I unlink it. If it reads and decodes, it goes through `take` as an `Outside` carrying the kept path. That path waits for `m_owner.admit` like any outside version, then rebases the owner's document on it and saves. If it is still unreadable, I look again, up to `keptLooks` times, and after that keep it beside the file.

The merge is valid only if the document is still the one this version replaced. If the generation moved on, another version was taken in meanwhile, and rebasing on this one would drop that version's content. In that case I keep it beside the file, using `StateFile::keepOtherVersion`, and emit `stateFileOtherVersionKept` on the notification bus. I check the generation both on the worker and again in `takeKept`. After a successful take I bump the generation, so older kept versions can no longer be merged on top of it.

Rebasing means replaying the owner's changes made after the kept version's `writtenUpTo`. The owner must therefore not forget those changes just because they were written. I add a `changesDone` signal carrying the minimum of `m_writtenUpTo` and every kept version's `writtenUpTo`. It is emitted after each write and again whenever a kept version is let go. `isSettled` also has to stay false while `m_kept` is non-empty, and the header comments should say so.

Keeping a full copy per save could pile up during a burst of saves to a large file. I bound the unseen kept versions at 64 MB, adjustable through `setKeptBytesForTesting`. Past that bound, the oldest unseen versions are looked at early, never the newest. A `looking` flag stops a version from being looked at twice at once. In the destructor I wait for pending writes, take every remaining kept version, unlink those whose stamp is unchanged, and keep beside the file any that still exist but changed.

Tests should open the file with `O_WRONLY` before a save and wait until the inode at the path differs and pending writes finish. They then truncate and write through the old descriptor. A line-based owner should end up with both its own added lines and the other program's lines, and the file should be rewritten to match. Further tests should check: a write that never ends in a newline ends up kept beside the file with a notification; a touch without a content change just removes the kept version; `changesDone` holds back until the kept version goes; and the byte bound forces early looks.